The rule "use the application's main window as owner, but only while it is shown" is copied in several places: the open panel's owner lookup, alert boxes, and a window's default owner. The copies can drift apart. It should live in one shared place and behave the same everywhere, with dialogs still parented as they are today.

Today OpenPanel keeps a private helper, ownerOr, in its anonymous namespace. It returns the given window if there is one. Otherwise it asks Application::shared() for mainWindow() and returns it only when it is visible, else null. Alert::runModal and Window::owner spell out the same lookup inline. I am moving that lookup onto Application as a static, visibleMainWindow, which reads the shared instance and returns the main window only while it is shown. Being static, it works even when no application exists yet.

With that in place, ownerOr shrinks to a single expression: the parent if given, otherwise the visible main window. A one-line helper isn't worth keeping, so I drop it and inline it in makeDialog. The behaviour stays the same, including a null parent when the main window is hidden. Window::owner still has to exclude itself when it is the main window. Tests should check that a file dialog opened with no parent is owned by the visible main window, and has no owner when the main window is hidden.